Opening a registry key read-only costs too much when a hive is large or a program opens many keys. Each open checks the key's existence and then collects its values as two separate steps over the parsed hive, and it reopens the hive file even when nothing has changed since the last parse. Lookups should be fast and stay case-insensitive, and any change to the file must still be seen.

Today `ReadParsed` caches a whole `TRegHiveDocument` per path, keyed by file identity. `TRegistryStore::OpenKeyReadOnly` then calls `KeyExists` and afterwards `Values` on that document. Both probably walk the entry list comparing paths case-insensitively, so every open pays for that walk twice. The cache check also comes only after `openHive`, so an unchanged file is still opened each time.

Readers never edit the cached hive, so the cache can hold a lookup structure instead of the document. I'll add a `TRegHiveIndex`, built once per parse. It hashes case-folded key paths to their value maps. A key counts as existing when a section names it or any key below it, so building the index inserts each valid section's path and walks up its parents, stopping at a path already present or at the empty root. Values are filled in a second pass. `insert_or_assign` keeps the last value for a name given twice, and values whose owning section is invalid are skipped, matching the document's rules. Folding covers ASCII by hand and falls back to `toCaseFolded` when any character is 0x80 or above. With a single `Values` call that returns null for a missing key, the open needs only one lookup.

`ReadParsed` becomes `ReadIndexed`, and its header comment changes to speak of keys and values instead of the parsed document. It first stats the path and returns the cached index when the identity matches. Otherwise it opens the file, checks the cache again against the open file, and parses. Any content or metadata change alters the identity, so changes are still seen. `PathOf` can also join the file name by plain concatenation instead of going through `QDir`.

Tests should cover mixed-case and non-ASCII lookups, parent keys that exist only through their children, a name given twice, and a rewrite of the hive being picked up.